Applying a window's design decodes its background picture right away, even for windows that are built hidden and may never be shown. Loading a screen that builds many hidden windows, an info card for example, pays for decoding every picture up front. A hidden window should instead decode its design picture only when it is first shown or first drawn, and a grab counts as drawing. The picture should be scaled to the window's size at the time the design was applied. If some other picture is shown on the window before then, that picture should stay and win.

Today ApplyWindowDesign moves and sizes the window and sets its caption. If the row names a picture and a DesignPictures callback exists, it calls pictures(row.picture) straight away and hands the result to ShowWindowPicture. ShowWindowPicture makes the image screen-ready, stores it with SetPicture(-1, …), and puts it into the widget's Window palette brush scaled to the window's current width and height. So every window that gets a design row decodes its picture at build time, whether or not it is ever seen. The cost is in that eager decode.

My plan is to defer the decode only when the widget has not been polished yet, which I check with Qt::WA_WState_Polished. Qt polishes a widget before it is first shown, and grab polishes it too. That makes the Polish event a good trigger that covers both showing and drawing. I'll also listen for Show as a fallback. I'll attach a small QObject to the widget as its child, so it is destroyed along with the widget. It installs itself as an event filter and holds a std::function that produces the picture. On the first Polish or Show it takes the callback out with std::exchange, so the decode happens exactly once. The filter never consumes the event. A window that is already polished keeps the current eager path.

There are two edge cases. First, size: by the time polish happens, the window may have been resized. The picture should be scaled to the size from when the design came, so I capture WindowSize at construction. Since ShowWindowPicture always read the live size, I'll split out an internal ShowPictureAt that takes an explicit size, and keep ShowWindowPicture as a thin wrapper around it. Second, precedence: if a caller shows another picture first, including a null one that clears the background, the deferred design picture must not overwrite it later. So ShowPictureAt cancels any pending deferred picture on the widget before it applies its own. Cancelling just nulls the stored callback, which stays cheap when the filter fires later. The deferred object is created only when the widget exists. When Widget() is null, the code goes through ShowWindowPicture, which still records the picture via SetPicture and then returns early.

I also need to update the header comment on ApplyWindowDesign to describe the deferral. Any tests that expect PictureImage() to be non-null right after loading a hidden window now have to grab or show it first. The info card test is one of these.

A test should count decodes through the pictures callback. After ApplyWindowDesign on a hidden Form, the count should be zero and PictureImage should be null. After Widget()->grab(), the count should be one and the picture present. A later Show() should leave the count at one. On a second form, calling ShowWindowPicture with a null image before Show() should mean the design picture is never decoded and the picture stays null.